When a user who may not write to the data folder opens a data file, the error they get is wrong. They get a file-system fault (90) where they should get "access denied" (5). This happens in two cases. One is opening a file whose lock file does not exist yet. The other is adding a record to a file when its journal cannot be created in that folder. Users and support rely on code 5 to tell a permissions problem apart from damaged storage. Both cases should report access denied, with the usual driver code and file name.

The existing error test already shows that the error layer maps system refusals such as EACCES and EPERM to code 5, and other system errors to other codes. It also records the OS driver code and the file name. What probably falls through is the SQLite-backed file path. When the folder is read-only, creating the missing ".lck" file fails on open. Separately, SQLite cannot create its rollback journal on the first write. Either failure probably reaches the caller as a generic I/O error. So the mapping to 5 never happens, and the user sees 90. I still need to look in SqliteFile at where the lock file is created and where SQLite result codes are translated. A SQLITE_CANTOPEN or SQLITE_READONLY-type result, or an underlying errno of EACCES, should go through the same access-denied classification.

I would rather fix this where the error is translated than special-case folder permissions up front. Checking access() in advance would race with real conditions and would duplicate the existing errno classification. Reusing the classification keeps code, driverCode and fileName consistent with the other errors.

The test needs care with the environment. I create two files with create(), then delete B's lock file, then chmod the folder to 0555. Root ignores directory modes, so the check runs in a forked child. If the child is root, it drops to uid/gid 65534 and exits with 100 if it cannot. The child returns a bitmask so the parent can see which expectation failed. Bit 1 means opening B in Shared mode did not return 5. For A, the open may legitimately succeed, because its lock file exists. In that case an add() of a record with Cislo set must return 5, and a failure there sets bit 2. If the open fails instead, fileerrors::code() must be 5, or bit 4 is set. The parent restores mode 0755 before asserting, so QTemporaryDir can clean up.

The case I have to watch is a journal mode that does not need a journal file for the write. If SQLite got through the add in such a mode, the add would succeed and the test would report a failure even though no fault occurred.